Fragmented MP4 files, such as those written by screen recorders and segmenters, and MPEG-1 program streams that carry sound, as on video CDs, need to open correctly. Their durations, tracks and sample counts should be right, and the MPEG sound should play alongside the pictures.

Today the avformat-backed opener shows an MPEG program stream as a single 'MPEG' track. It picks the first video stream, or the first stream if there is no video, so a VCD-style file loses its sound. It also opens inputs by path through a "file:" URL after checking that the path is a regular file. Fragmented MP4s probably need their fragments read through avformat's own I/O, so I'm replacing that path with an avio-backed source. For MPEG, I keep the first video stream as the 'MPEG' track and add the first sound stream beside it as a sound track. A file with no pictures still shows only its first stream as 'MPEG'. Media type now depends on whether the stream is the first chosen one.

The facts table should pin down each new case: time scale, duration, track count, media types and per-track sample counts. That means 2 tracks of "MPEG,soun" with 75 and 115 samples, and "vide,soun" with 90 and 131 for both fragmented layouts. That covers the empty_moov layout and the layout with the first second in the movie resource. The seek tests cover frames that lie in fragments after the first second.